From Python I can get Clebsch–Gordan coefficients and Wigner 6j symbols, but not 3j or 9j symbols. I also have no way to inspect, clear or bound the memos behind these calls: I want `memo_info`, `clear_memos` and `set_memo_bound`. Separately, `_cache_database_path` should resolve the cache path the way a real call would.

This header declares the `PyMethodDef` accessors the registration code adds to the module. Today that list goes up to `clebsch_gordan_definition` and `wigner_6j_definition`, so the 3j and 9j symbols and any memo control are missing from Python. I am adding `wigner_3j_definition` and `wigner_9j_definition` beside the 6j one, plus `memo_info_definition`, `clear_memos_definition` and `set_memo_bound_definition`. `add_functions` then registers all five publicly. `memo_info` returns a named tuple, and that is a type, not a method. So it gets its own hook, `add_memo_info_type`, which installs it as the module attribute `MemoInfo`. I call it from `add_private_members`, alongside `__version__`, instead of forcing it into the function list. I chose a named tuple over a plain dict because it gives attribute access and still unpacks.

The private `_cache_database_path` currently asks `current_cache_path()`. That can differ from what an actual call resolves, so the cache tool could disagree with the library. It will instead go through `follow_call_environment()`, and I am updating its comment to say "as a call would resolve it".

Tests should check that all five functions are importable, that `MemoInfo` exists and is what `memo_info()` returns, and that clearing the memos changes what it reports. They should also check that `_cache_database_path` agrees with the path a real call uses after the environment changes. Invalid bounds passed to `set_memo_bound` probably need a rejection test too.